The report header pulls in the full preview control header, so every file that includes it also compiles the preview widget's definition and gets rebuilt whenever that widget changes. The report header should no longer depend on the preview control's definition. Setting and reading a report's preview must keep working exactly as it does now.

Today the Report class declares setPreview and preview inline. They assign to and read from a QPointer<PreviewControl> member, and that is why the header includes previewcontrol.h. A forward declaration of PreviewControl is enough for the parameter and return types. It is probably not enough for those inline bodies, because converting between PreviewControl* and the QObject-based weak pointer inside QPointer needs the complete type. So I forward-declare the class, drop the include, and make setPreview and preview plain declarations. Their definitions go into the implementation file, which has to include previewcontrol.h itself. The constructor and destructor are already out of line, so the member's construction and destruction happen there too. While I'm editing, I also reindent the access specifiers.

Some files may have been getting PreviewControl indirectly through this header. They will stop compiling until they include it directly, so those users still need a look. A test should confirm that preview() returns what setPreview() stored. It should also confirm that preview() goes back to null once the control is destroyed, and that showPreparedReport still uses the assigned control.